When Setup.exe holds every text as UTF-8, an ANSI disc's texts arrive converted from the ANSI code page. Typing a label's first letters in the option list should then still find the option the way it does on an ANSI disc. That means using the ANSI code page's folding and order, with a typed character the code page lacks starting the search over as before. It should not suddenly switch to Unicode matching, or compare converted UTF-8 labels against ANSI keys.

Today `typeAheadEncoding` picks Unicode matching whenever the menu or the config says `textEncoding` is UTF-8. Once ANSI texts are converted to UTF-8 as they are read, an ANSI disc reports UTF-8 too, so type-ahead switches to the Unicode path. Its folding and its binary search over the sorted list then behave differently from what the disc's ANSI ordering expects. I make the Unicode choice also require that the texts were not merely converted, using `convertedFromAnsi` on both the menu and the config. That keeps such discs on the ANSI path.

The ANSI path still compares `expandedLabel`, which would now be UTF-8, against `compareFolded` and `searchFoldTable`, and those work on code page bytes. So I add `ansiLabel`. It returns the label unchanged when the menu really is ANSI, and otherwise converts it back through `ansiCodePage().fromUtf8`. If the conversion fails it falls back to the label as it is.

The key needs the same treatment. The list hands over UTF-8, so the option list turns it into code page bytes character by character, and a missing character becomes '?', which restarts the search as before.

Tests should cover a converted ANSI menu with accented labels. Typing them should select the same row as on the plain ANSI disc. A genuine UTF-8 disc should still take the Unicode path. A typed character the code page lacks should behave like '?'.